Tests can script password prompts, overwrite questions and notices, but they cannot script the new certificate picker. Any test that reaches a certificate choice falls back to "no dialog". I want scripted answers that name certificates by their SHA-1 fingerprint, in any letter case, or that press Cancel. Each picker shown should be recorded with the rows it offered, so tests can check both what was chosen and what was listed.

The scripted dialogs backend takes answers from per-kind queues using the `Take` helper. When a queue is empty, the call returns kNoDialog, and each dialog that really appears is pushed into `record_`. PickCertificates does not yet override the base default, so it always returns kNoDialog. I'll add a queue of (button, fingerprints) pairs. The override clears `chosen`, takes an answer or returns kNoDialog, and records the pick. It then maps each wanted fingerprint to every row whose fingerprint matches, comparing with toupper so that a lower-case hex string in a test still matches the upper-case rows. Tests then don't have to depend on row order, which is why I match by fingerprint and not by index.

Some edge cases. A fingerprint that no row offers is skipped. An empty list gives kOk with nothing chosen. Cancel also leaves `chosen` empty, because its list is empty. When `several` is false, the result is cut to the first match. Duplicate wanted entries would add the same index twice; that is probably acceptable for a test double. Tests should cover case-insensitive matching, unknown fingerprints, truncation when one pick is asked for, Cancel, the kNoDialog fallback with no answer queued, and that `record().picks` holds the rows that were offered.